When a file opens as neither an image nor an archive, the viewer reports it as unreadable or damaged even when the cause is that 7-Zip's library (7z.so) is absent or unfit and only libarchive tried. Users should be told that the library is missing or was refused.

Today WhyNoArchive reads the file's head. If the head looks like an image, it returns Damaged. Otherwise it turns DiagnoseArchive's verdict into an OpenFailure. That verdict assumes every route had its chance. When 7-Zip's library never bound, only libarchive tried, and the file may well be an archive that only 7-Zip reads, so the diagnosis misleads. I add a check on FindSevenZip after the image test. Missing and Refused map to new failures, and only Bound falls through to the archive diagnosis. A damaged image keeps priority because the image test comes first.

I use FindSevenZip rather than a bare BindSevenZip so that Missing and Refused stay distinct. The search is under a mutex and remembers refused paths, so calling it here does not load a refused library again. The OpenFailure enum, the user-facing text, and the command-line reasons all need the new cases. Tests should pin down three things: a non-archive with no library reports Missing, one with an unfit library reports Refused, and a damaged image still reports Damaged.